The sample picture test for system labels, brackets and tempo marks only writes labels.png for a person to look at. Nothing fails when the picture changes, so a label or bracket drawn in the wrong place goes unnoticed. The test should compare the picture against a stored reference and fail when it differs.

Today ReSystemLabels.writesASamplePicture builds a StringTrio system, paints it into a 1200 by 800 TestCanvas and asserts only that writePng into QRV_TEST_OUTPUT_DIR succeeds. The image exists for a person to inspect, so any regression in how labels, brackets or tempo marks are laid out passes silently. The glyph contact sheet test in the other file has the same gap and gets the same fix, a shared expectLikeReference helper in tests/render/PictureCheck.h that takes the canvas and a reference name.

I keep the writePng call so the output file is still there to look at when the comparison fails, and I add the check after it, passing "labels.png" as the reference name. I also extend the test's comment to say it is checked against its reference. How the helper finds the stored reference and how much difference it tolerates is its own concern and still needs a look, as does whether a labels.png reference has to be checked in for this test to pass.